The main window and the settings dialog talk to each other through plain std::function callback members: onQueryRows, onCancelRows, onResend, onOriginalSend on the main form, and onCommandsEnabled on the settings form. Each one holds a single listener with no lifetime tracking. A second consumer silently replaces the first. A destroyed receiver can leave a dangling lambda behind. None of it fits with the rest of the Qt code. I want these notifications to become ordinary Qt signals that any number of receivers can connect to. Behaviour must stay the same, including the rule that "original send" is enabled only when someone handles it.

Today each context-menu handler in TFormMain, such as PMItemLvQuerySMSClick, checks whether its std::function member is set and then calls it. attachSettings assigns a lambda capturing this into settings->onCommandsEnabled. TFormSettings::ButtonOkClick calls that lambda with true. updateOriginalSend uses the truthiness of onOriginalSend as "someone will handle this" and enables PMItemLvOSendSMS only when that holds and exactly one row is selected. With Qt signals, the handlers simply emit queryRowsRequested, cancelRowsRequested, resendRequested and originalSendRequested. The settings form emits gatewayCommandsEnabled(true), and attachSettings connects it to EnableGatewayCommands.

The tricky part is the enabled state of original send. Without a member to test, I use isSignalConnected on originalSendRequested. That is only a snapshot, though: if the connection is made after updateOriginalSend last ran, the menu item would stay disabled. So I override connectNotify and disconnectNotify, forward to QMainWindow, and re-run updateOriginalSend when the signal in question is originalSendRequested. Polling on every selection change would also work, but it would miss a connect that happens between selections. attachSettings also needs care. If it is called twice, the connection from the old settings form must be dropped before a new one is made, or EnableGatewayCommands would fire from both forms. Connecting with this as the context means the connection goes away when the main window is destroyed, which the raw lambda never did.

Wherever callers used to assign the old callback members, they have to switch to connect(). The header needs the four new signals, the two notify overrides, and the std::function members removed. TFormSettings needs the gatewayCommandsEnabled signal declared. Tests should check that each menu action emits its signal and that PMItemLvOSendSMS becomes enabled once a receiver connects with one row selected. It should go disabled again after disconnect. Calling attachSettings twice should leave exactly one active connection, so one OK click runs EnableGatewayCommands once.